The data server's listener handles one connection at a time. After it accepts a client, it waits up to five seconds for that client's request before it looks at the listening socket again. A client that connects and stays silent, or sends only part of its request, therefore blocks every other client for that long. Start and stop requests from other clients should be read and acted on at once, while each slow connection keeps its own time limit. Separately, the live position stream drifts: each period is stretched by however long the send took.

At present RequestListener waits on the listener, accepts a connection, and passes it to AdoptClient. AdoptClient closes the previous m_clientSocket under the lock and installs the new one. The listener then blocks in ReceiveRequest for kRequestPatienceMs, 5000 ms, and only after that parses and acts. Everything runs in sequence, so one silent peer holds the whole thread for the full patience window. The new connection has also already become the streaming target before it has said anything.

I want every connection that is still sending its request to be waited on together with the listening socket, each with its own deadline. That needs a poll over several descriptors, which I'm adding to the platform layer as WaitReadableAny. It also needs a small bounded collection, PendingRequests, that keeps a partial request per socket, reports whether a socket is waiting, complete or failed, and expires sockets past their deadline. I considered a thread per connection. I rejected it because a fixed-capacity set polled from the one thread avoids locking around the requests and caps how many descriptors a flood of silent peers can hold. When the set is full, Add hands back a displaced socket, which I release. The wait timeout comes from the nearest deadline, capped by kPollSliceMs, so TerminationRequested is still checked regularly. The loop condition now checks termination instead of relying on a failed receive. On exit, every pending socket is released.

The hard part is ownership of the descriptors. AdoptClient can no longer close the replaced socket itself, because that socket may still be in the pending set with half a request in it. So AdoptClient returns the replaced socket. The listener closes it right away unless it is still pending; if it is, it gets closed when its request finishes or expires. The general rule is a release helper: close a socket unless it is the one currently streamed to. The stop path needs extra care. StopStreaming probably has the sender close the streamed connection. I compare m_clientSocket before and after the stop to find the socket that was closed. I then remove it from the pending set and skip releasing it, so nothing is closed twice and a reused descriptor number is never closed by mistake.

Ordering matters as well. Within one iteration I handle ready pending sockets first, oldest first. Then I drop expired ones, and only then accept the next connection. A connection whose read fails or hangs up is treated as an ignored request and released. A connection is read no further once its request is complete, and it stays open only while it is the streaming target.

The sender has its own problem. DataSender sleeps a fixed kPacketPeriodMs after each send, so the period always includes the send time and the stream drifts. I'm replacing that sleep with a schedule anchored on the precise clock that sleeps until the next due time. The cadence then stays fixed no matter how long a send takes.

The tests need to replace the old single-reader tests with tests over several socket pairs. A silent connection and a half-sent one must not delay a complete one. A request is assembled across pieces. Bytes past the request size are left unread. Expiry releases only overdue sockets. A full set hands back a socket, and Add returns kNoSocket while there is room. The schedule also needs a test showing it keeps its cadence when a send runs late.